When a settings sheet of the connected controller is saved as a PDF, the file never shows up in that controller's history. The same is true when the controller is compared against a file and that comparison sheet is saved. A technician who prints a sheet for a car then cannot find it later among the visit's records. Any PDF made of the connected controller should be listed in its history, from the main settings sheet and from a comparison with the controller. Sheets made of files alone should stay out of the history.

Today MakeControllerSheet takes a bare QWidget* parent. It reads the controller's words through SendCommand, builds the identity with the vehicle taken from History::VehicleOnPaper, and returns the dialog from SettingsSheetDialog. Nothing reacts when the dialog saves a PDF. MakeComparisonSheet builds its SheetDialog directly over the CompareDialog, and it also ignores the save, even when withController is true. So a PDF of the controller is written to disk, but the history store never learns about it.

SheetDialog already emits pdfSaved with the path. History::NoteFile takes the form, a FileKind and the path. What is missing is the glue between the two, and that glue needs the TForm1, because the history is held per form. I'll add a small helper, NoteInHistory, that connects pdfSaved to History::NoteFile with FileKind::Sheet. I'll use the dialog as the context object so the connection dies with it, and capture the form by reference, since the form outlives any dialog parented to it. I'll change MakeControllerSheet to take TForm1& rather than keep QWidget*. The caller in ShowSettingsSheet already has the form, and the tests pass &app_->form(). Casting a QWidget* inside the function would hide the requirement, while the signature makes it plain that a controller sheet belongs to the main window. The header comment should say that a saved PDF is listed in the controller's history.

For the comparison, CompareDialog is what I receive, not the form. The comparison with the controller is opened over the main window, so I'll qobject_cast its parentWidget to TForm1*. I'll wire the history only when that cast succeeds and withController is true. A file-to-file comparison stays out of the history. A comparison that for some reason is not parented to the form quietly records nothing rather than crashing. MakeFileSheet keeps its QWidget* parent and gets no history hook, because a file is not the connected controller. While I'm here, the include order of MapMenu.h and HistoryMenu.h gets sorted.

Both existing callers in the sheets tests switch to passing the form by reference. The history window test should connect to the emulated controller, save a vehicle card, and save MakeControllerSheet(form)'s PDF. It should check that the PDF text carries the car, which is probably read with pdftotext, and that the file joins the current visit in the history. A comparison case with and without the controller would be worth adding to pin down that only the controller case is noted.